The Postgres-backed tests only pass against a server that accepts any password. The ProbingTest login case types "pw", the alias sections carry "password=unused", and the backup test plants "s3cret" as the session password. Against a server that actually checks passwords, these logins are refused. The tests should log in with the real password configured for the test server, so they run on a properly secured instance too.

Right now ADatabaseThatWantsALoginAsksForIt removes the literal "password=unused\n" from the alias section to force a login prompt. The expected modal then fills in PGUSER and the fixed string "pw", and the test checks that mainConnector.password comes back as "pw". That works only when the server ignores the password. The fixture's alias builder will now write the configured server password, which comes from serverPassword() in the shared test helper. Once it does, the exact-string search no longer matches, so the password line would stay and no login would be asked for. I'll search for the "password=" prefix instead. Since that line is the last thing the builder appends, erasing from that point to the end removes exactly that line.

I fetch serverPassword() once into a local. The dialog lambda captures it by reference alongside user, and the same value is compared against mainConnector.password, so typed and stored values can't drift apart. For the embedded engine no dialog is expected, and the empty-string expectations for user and password stay as they are. The test should pin down both things: a login is requested when the alias lacks a password, and the entered credentials end up on the connector.